The display state is re-asserted from the hot per-cycle tick whenever the current line is a bad line. This puts extra work on every cycle and ties the state to the next tick rather than to when the bad-line condition is decided. The wanted outcome is that the display state turns on as soon as a bad line is established, including through mid-line register writes, with no cost in the per-cycle path. Sprite rendering should also stop re-checking a separate shifting mask in each cycle, with output and collisions unchanged.

Today tick checks badLine_ after incrementing cycle_ and sets displayState_ every cycle of a bad line. But badLine_ only changes inside evaluateBadLine. That function computes the condition from line_, yscroll_ and denSeen_, the last of which is latched at line 48. The natural place to turn the display state on is therefore right where badLine_ is computed. That way a bad line created by a register write mid-line takes effect at once, and the per-cycle branch disappears. I will add a comment saying that only cycle 58 clears the display state.

The risk is losing the per-cycle re-assertion. If badLine_ stays true and something clears displayState_ later in the line, nothing sets it again. I need to check the cycle 58 handling, which probably already consults badLine_ before going idle, and confirm that evaluateBadLine runs at every point where the condition can become true: line start and writes to the relevant control bits.

Separately, tick, renderTo and mixSprites all test spriteDisplay_ | spriteShifting_. A sprite is only ever shifting while it is displayed, so spriteShifting_ is always within spriteDisplay_ and the OR adds nothing. I will drop it and document that invariant beside the field declaration. Before relying on this, I must audit every place that clears spriteDisplay_ bits to make sure the matching spriteShifting_ bits are cleared too. Otherwise a sprite that is still shifting would go unrendered and miss collisions.

Tests should cover two things. First, a mid-line YSCROLL change that starts a bad line, with display-mode graphics appearing from the correct cycle. Second, sprites whose display ends while their shifter is still running, checking pixels and sprite collision interrupts against the current output.